Two gaps in music sources. A drum voice has no way to cap the high sizzle of its hats, crash and snare, so they crowd the air that other voices need. A voice cannot be shifted by semitones, so doubling a line an octave up or down means writing its notes out again. Both should be settable as voice keys, and bad values should be refused.

Today a drum voice's kit is shaped only by tone, decay, bright, drive, brush and timpani, and each cymbal or snare keeps whatever top end its own filter leaves. I'll give DrumKit a `top` trait, a corner in Hz with 0 meaning no change, that runs two more low-pass stages over the snare, hat and both crash channels. I'm doing this rather than widening `bright`, because the point is a steep cut that stops the sizzle at one frequency. DrumKitKey's range table already reports out-of-range values, so I only add the entry with bounds 2000 to 16000. A source test should reject `top=30000`.

For the pitch shift, I'll add `transpose` to MusicVoice and to kVoiceKeys, with bounds -36 to 36. RenderVoice adds it, rounded to whole semitones, to each note's midi number before computing the frequency, so a doubled line can reuse the same macros. The partial tests should show `transpose=12` moving the 440 partial to 880 and `transpose=-12` moving it to 220.